The command-line tests drive the tool through several separate harnesses. The check-verb test builds a shell command string with a quoted data path, and other suites keep their own runners, data-path helpers and scratch directories. I want every CLI test on one shared runner and fixture set, passing arguments as a list, so the suites behave the same way.

Right now the check-verb suite includes cli/SectionVerbsRun.h and calls RunCli with one string, "check '" plus TestData(c.File) plus "'", then reads a TCliRun. That string form depends on quoting. A data path containing a single quote would break it, and the suite is the odd one out: the info, copy and rotate tests already pass an argument list to RunCli from cli/CliRunner.h and get a TCliResult back. The generate and raise suites use a different set of helpers, and they skip when body files are missing, which could hide real failures.

I'll switch this suite to the argument-vector RunCli with a shared data-file helper. The file will include <string>, gtest and its own headers directly instead of relying on what the old header pulled in. The checks on Status, Out and Err stay the same, so the existing parameterized cases are the test. Afterwards I need to confirm whether anything still includes SectionVerbsRun.h or ConstructCli.h before removing them.